The benchmarks that time our search against `grep -cF` each carry their own copy of the same timing loop. Each copy shuffles the order of our run and grep's run per repetition, times both, keeps the last counts and prints medians and the ratio. Any fix to how the comparison is measured has to be made in every copy. I want that shared once in the bench helpers, with the printed output unchanged.

Right now compareWithGrep builds two time vectors and seeds a std::mt19937 from std::random_device. For 31 repetitions it flips a coin to decide whether grep or btb::search runs first, so neither always finds the file cache warm. Each call is timed with steady_clock in milliseconds. Afterwards it computes velora::bench::median on each vector and divides the two medians. The folded-scan benchmark does exactly the same with 21 repetitions and countMatchingRecords. The duplication is the problem. It also makes the printf messy, because median is called twice per side.

I put the loop in the bench header as interleave. It takes the repetition count and two callables that return a qint64 count, and it returns a Comparison holding both medians, the last counts and a ratio(). std::function is fine here: the call overhead is tiny next to a file scan or a grep process spawn. The header then needs chrono, functional and random, and this file no longer needs chrono. I keep the choice of repetitions with the caller, 31 here and 21 in the other benchmark, because the right number depends on each workload. Our lambda returns search(...).size(), which is not a qint64, so I cast it explicitly. The other benchmark should compute c.paths() once outside its grep lambda, so that work is not timed on every run. The thing to check is that the printed columns stay the same. The record and line counts should still come from the last runs, and the ratio should still be the median of ours over the median of grep.